Today pressing Fetch runs the whole export on the GUI thread. While it runs, the window freezes: it does not repaint, move or resize, shows no progress, and offers no way to cancel. The window should stay live during an export, show its progress as it goes, and let the user cancel a long run.

At the moment `OnFetch` hands `runFetch` the dialog's own `view_` and a lambda that calls `RunExport`. `RunExport` reads the compatibility checkboxes from `view_`, reports through a `ViewReport` on `view_`, builds the `ExportRun` with `*launcher_`, and shows the messages through `view_.messageBox`. Everything goes through those members, so the logic can only run on the thread that owns the widgets. I want the same dialog logic to run on a worker thread. It should reach the window only through a View and a Launcher that carry each call over to the GUI thread.

Rather than duplicating the logic or making the members swappable, I give `OnFetch` and `RunExport` overloads that take a `View&` and a `Launcher&`. The old signatures forward to these with `view_` and `*launcher_`, so existing callers and tests keep working. `job_`, `lastExport_` and `rowsWritten_` stay on the dialog. The worker also needs the dialog's launcher to wrap, so I add a `launcher()` accessor.

Tests should pin down several behaviours:
- The window stays live while the export runs.
- `rowsWritten` grows during the run.
- Cancel ends the run as stopped and keeps the earlier file.
- A later run goes through again.